Selecting a graph with many points makes the plot very slow. The selected look uses a pen wider than one pixel, and a line with more points than the axis has pixels can take seconds per repaint to draw that wide, while it looks the same at 1 px. Such dense lines should repaint quickly on screen. Separately, callers should be able to tell whether the gap tracer has come to sit on a graph point yet, or still holds no value.

GapGraph passes every line it draws straight to QCPGraph::drawLinePlot with the painter's pen, so a selected graph gets stroked with the wide pen along every polyline point. When the number of points is larger than the key axis rect's pixel extent (width for a horizontal key axis, height for a vertical one), the wide stroke adds almost nothing you can see but costs a great deal. I'll override drawLinePlot: if there is a key axis, the painter is not pmVectorized, the pen width is above 1.0, and lines.size() exceeds the key pixel count, I set the pen width to 0 (a cosmetic 1 px pen) and then call the base. Vectorized output such as PDF export keeps the real pen, because there the cost is not per repaint and the width matters. Sparse lines keep the wide pen as well. The header needs the override declared.

GapTracer can't say whether its position is real yet. I'll add m_hasPoint, set in take() when a valid point is accepted and in the interpolating branch of updatePosition(), and expose it as hasPoint(). Tests should record strokes on a non-vectorized device and check that a dense selected graph is stroked at width 0 while a sparse one keeps its wide pen.